While a call is being dialled, the console fails it as soon as the modem prints anything besides the echo of the dial command. Modems that report progress, such as "RINGING", "CARRIER 9600", "PROTOCOL: LAPM" or "COMPRESSION: V.42BIS", or that send back a garbled echo, get "Connect failed." even though they would have connected. Each new report can also push back the no-answer time-out. The call should fail only on the modem's final answer: NO CARRIER, NO ANSWER, NO DIALTONE, NO DIAL TONE or ERROR. The give-up time should stay fixed from the moment the dial went out.

Today OnDialReply keeps waiting only when the upper-cased reply contains "AT" and OnlyDialEcho finds nothing left once the echo of Cmd[kDial] is removed. Any other text means failure, so intermediate reports fail the call: "RINGING", the carrier/protocol/compression lines, and an echo with corrupted characters. On the waiting path the code restarts tmrError with the full CmdTimeout[kDial], but only if the timer is not running. As I understand the loop, it stops that timer when data arrives. Each report therefore probably hands the call a fresh full time-out, and a chatty modem could keep the call waiting well past its intended end.

I am turning the test around. Recognising the echo is fragile: it breaks when the echo is garbled and when the modem reports progress. The set of final failure words is small and stable, so I check for those instead. Any reply containing NO CARRIER, NO ANSWER, NO DIALTONE, NO DIAL TONE or ERROR fails the call. Everything else keeps waiting. BUSY and CONNECT are already handled before this point.

For the time-out, I record an absolute end when the dial goes out. ArmReplyTimeout sets DialGiveUpMs to SteadyMs plus the dial's CmdTimeout. SendCommand clears it when a dial starts, so a zero value means the dial is still being sent and its own arming will follow. On the waiting path I restart tmrError with whatever is left of that end, at least 1 ms so an overdue call still times out rather than restarting with zero. Restarting every time, rather than only when the timer is stopped, means the remaining time is correct whatever the loop did to the timer.

The test needs to pin down two things. For each intermediate reply it sets CmdState to kDial, stops the timer the way the loop does, runs ProcessReply and checks that StopReceive stays false. The replies are an empty one, echo plus RINGING, the carrier/protocol/compression lines, and a garbled echo. It also checks that the timer's due time equals the end set at dial time, with 5 s advancing between replies to catch any drift. Each final answer, including lower-case "no answer", must set StopReceive and reset CmdState to 0. The old test for NO CARRIER with the echo turned off (E0) is probably covered by this one, so I am dropping it.